The help screen's bottom buttons don't match the rest of the menus. "Return to Main Menu" sits on a 300-pixel button using the "button_return" picture and the normal caption font, so it looks different from the wide buttons on other screens. Its height and the Next button's width are local magic numbers, and the ESC hint and page counter are placed from hard-coded offsets. The help page should use the shared wide and narrow button art and sizes, so its buttons line up and look like the others and follow any later size change.

BuildPage currently lays out the footer with its own numbers. kButtonH is a file-local 52. The return image is 300 wide and loads "button_return", with its caption in style::kCaptionFont. The ESC label is pinned at x 346, which is really 40 + 300 + 6 written out by hand. The Next button and the "Page N of M" label are placed from kPageRect.w minus 40 minus 150, with 150 as the narrow width and a further 190 for the label. Nothing ties any of this to the shared button dimensions, so the help screen drifts from the other menus.

I'll drop the local kButtonH and use the shared kButtonH, kWideButtonW and kNarrowButtonW. Those names are probably defined in a common header alongside the style namespace, and I need to confirm they are visible here. The return button becomes kWideButtonW wide and loads "button_wide". Its caption moves to style::kLongCaptionFont so the long text fits. The ESC label's x is derived as 40 + kWideButtonW + 6, keeping the current 6-pixel gap. I'll compute nextX = kPageRect.w - 40 - kNarrowButtonW once, then use it for both the Next image and the page label at nextX - 190. This keeps the label's current offset, which avoids repeating the arithmetic and keeps the two in step. The Next caption keeps kCaptionFont. kButtonY stays at 664.

One edge case: if kWideButtonW is much larger than 300, the ESC label could run into the right-aligned page label. I'll check that against kPageRect.w. The "button_wide" picture must exist in the asset set. A layout test should check that the ESC label starts 6 pixels right of the return button, and that the Next button's right edge sits 40 pixels inside the page width.